An idle main window keeps repainting its label preview boxes. Every turn of the window, the timer tick included, tells both picture boxes to draw again, even when nothing in them has changed. That wastes CPU while the window sits there. A picture box should be drawn again only when what it shows has changed, so an idle window costs nothing.

Right now MainWindow::WriteWidgets calls SetSizeTwips on both picture boxes and then calls update() on each, on every turn. SetSizeTwips also calls update() itself, unconditionally. So a timer tick with nothing new still queues two full paints. I want the box to remember what its surface's display list looked like when it last painted. The surface already counts its changes through Changes(), so I'll record that value in paintEvent. A Refresh() call then runs update() only when the count differs. I start the stored value at all-ones so a Refresh before the box's first paint always paints. I prefer this to having the window track what changed, because the box is the one thing that knows whether its list moved. SetSizeTwips should repaint only when the size actually changes. SetDotsPerInch should return early when the value is the same. SetZoom calls SetSizeTwips with the same twips, so it now has to call update() itself.

The test shows a box and waits until it is exposed, then counts Paint events through an event filter. It runs three rounds: no drawing, one Print, then no drawing again. Each round repeats what a window turn does and expects 0, then 1, then 0 paints. A short wait after each round lets a queued paint arrive, and the repeated idle round catches one that arrives late.